Test files and sources use mixed brace and wrapping styles. Some function and test bodies open their brace on a new line, and some long lines run past a consistent width. The codebase should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour.

In this Variant test file, the two test definitions, TextFormOfNumbersKeepsFifteenDigits and DatesConvertBothWays, put the opening brace on its own line. The companion sources are moving to attached braces, empty constructor bodies collapsed to {}, and long constructor initialisers and expressions wrapped. This file has to match, or it will keep showing up as churn whenever the formatter is run. The cause is simply that there is no single enforced style, so each file drifted.

I am only moving braces here. Every assertion, including the checks on formatGeneralNumber, toString, toDateTime and fromDateTime, stays exactly as it is, so test behaviour cannot change. I am not hand-editing other files selectively. Probably the same formatter settings should be applied project-wide, and other test files are getting the identical treatment. No new test is needed; the existing suite passing unchanged is the check.